Today the internet client drives the main window's controls one at a time. It enables, disables and captions each button, box and menu entry through per-control calls keyed by an enum. The rules for which control is on in which situation are therefore scattered through the client, and a test can only check individual calls.

The client should instead report its state. The window should work out every enabled flag and caption from that state in one place, and show them all at once. The window client view test needs to keep proving that each flag and each caption lands on its own widget or menu item and on no other.

At present ClientView carries setEnabled(ClientControl, bool), setCaption(ClientControl, BytesView) and setConnectButtonIdle. WindowClientView::setEnabled switches over the ClientControl enum. Most cases map to a widget on the connect or chat page. MenuStart, MenuPause and MenuGameMode go to the session's file items. BlockRatioControls goes to the window. The two chat menu entries go through the chat page menus. The client calls these piecemeal, so which controls are on in which state is spread across the client's rules. That is hard to reason about as a whole and hard to check.

The plan is that ClientView derives from ClientStateView and reports its state. The window then computes a ClientControls value from that state, through something like controlsFor(ClientState), and a WindowControls object shows the whole value at once. The ClientControl enum goes away, and the per-control setters on ClientView go with it. The client's own tests already read flags as optional bools off the computed controls, using isOn(controls().refreshRooms) and similar.

This test file has been exercising the old setters, so it has to be reworked against the new object. I could keep a lookup keyed by an enum. With the enum gone, though, the natural key is the struct field itself. So each case carries its name, a setter built from a pointer to member, and the reader for its widget. A small template turns a field pointer into a lambda that assigns the bool. That keeps the table compact and type-checked, and it does not depend on the exact optional type of each field.

The "only its own widget" test works like this. It starts from controlsFor(ClientState{}) and turns every listed flag on, including the menu-only ones. It shows that value, then for each case shows a copy with that single flag off. It checks that every widget reads as enabled except that one, then shows the full set again and checks the widget recovered. One behavioural difference matters here. The connect button no longer has an enabled flag of its own, so it drops out of the table. The test asserts instead that it stays enabled as each table flag goes off, so none of those flags accidentally reaches it. The menu-only flags (MenuSpec, MenuSpectate, MenuJoinGame and the ban, kick and move items) have no widget that answers for them, because the list menus set their items as they open. Turning each off must leave every widget in the table enabled. I also restore the full set after each one so the cases don't leak into each other.

Captions become fields too: connectCaption, startCaption and pauseCaption. The caption test sets all three and shows the result. It checks the connect, start and pause buttons read "Disconnect", "Stop Game" and "Unpause Game". The old test also passed "wrong" captions to controls that have none. That can't be expressed any more, since those controls have no caption field. So the test keeps the join, spectate and room-browser buttons' original texts and asserts they are unchanged. Room browser is a new check; it was in the old "wrong" list but never asserted.

Elsewhere, the client rooms tests move to isOn(controls().x), and WindowClientView loses its control switch and the chat page menus include. The header comment of this file needs rewording to describe flags and captions of the client's controls rather than per-control calls. I'll include the new window controls header and reach the controls through player.program->controls().